Three of the line stages, the interaural time difference, the fine delays and the Haas delay, still run one sample per call. Every other stage in runLineStages, such as the phase rotation, works over the whole stretch. Because of this, the per-sample chain calls a function for every sample, reloads the members and re-indexes the vectors each time. The fine delays also go through a lambda that packs and unpacks a pair. These stages should process a stretch at once like their neighbours and give exactly the same output, sample for sample, in every setting, including when a channel's delay line is not written.

Right now runLineStages loops over the stretch and calls timeDifference and haasDelay once per sample on the right channel. It hands fineDelays a Pair through a small `pairs` lambda that writes the returned left and right back. Each call reads the write index from a member, writes the sample into the member vector with a size_t cast, reads the taps and advances the member index. The fine delays also fetch the Thiran all-pass state by reference on every sample. phaseRotation already takes left, right and n and keeps its memory locally across the stretch. These three stages are the odd ones out, and the shape of the stage loop shows it.

My plan is to give all three the phaseRotation shape. Each takes pointers to the buffers and a count, works in place, and keeps the write index in a local that is stored back once at the end. For the fine delays I also copy the all-pass state into a local at the start and store it back at the end. I could keep the per-sample functions and only mark them inline, but that leaves the pair packing and the repeated member traffic in place. It also keeps the stage loop in two different styles. Going over the stretch channel by channel in fineDelays works because the two channels share nothing: each has its own line, index, all-pass memory, delay and eta. So finishing all of left and then all of right gives the same values as interleaving them. The comment above the stage loop already relies on that independence between stages.

The arithmetic has to stay exactly as it is. The Lagrange expression, the wrapPosition call on the fractional read position and the wrap of i0 for a position a hair below the length all stay as they are. Only the place the index lives changes. In the Haas delay the sample is written before the read, and that order must be kept so that a zero delay still passes the current sample through.

The tricky edge is a channel whose fine delay line is not written. Before, that channel's index still advanced every sample, and its line and all-pass state were left alone. I keep that by moving the index forward n places with a modulo and skipping the loop. That matches n single advances as long as advance wraps at the length, which I should confirm. A channel that is written but not heard still runs the all-pass and stores into its line. Its output stays the input, so the buffer must only be overwritten when hear is set. The per-channel delay, eta and flags are read once per block, which was already effectively true, because the BlockSettings do not change within a call.

The header declarations for the three functions need the new signatures. Pair may no longer be used by these stages, and I still need to check whether anything else uses it before touching it. The stage probe used by the tests reaches into the processor, so it needs a way to run the three delays in chain order. It also needs the itd and Haas line lengths so a reference can size its own lines.

The test should run a per-sample reference, written the old way with its own lines and indices, next to the processor over many blocks of varying length. It should sweep the time difference, the fine delays with each combination of write and hear, and the Haas delay, and require bit-identical output. It should include blocks that wrap past the line ends. It should also switch a channel from not written to written mid-run, so that index alignment after skipped blocks is covered.